The quest window sorts its list by sending a handful of fixed SELECT statements against the Quest table, ordered by HRP, Level, QName or HKin, ascending or descending, sometimes with two keys. When rows tie on the sort keys, their order should be predictable: rows that compare equal must stay in the order they were read. Names should order by plain byte comparison, not ignoring case. A plain SELECT * should return rows in reading order and list the columns in table order. Every one of these statements needs to be checked against a known expected order.

The quest window builds only a small, fixed set of statements: an unordered SELECT * FROM Quest and eight ORDER BY variants over HRP, Level, QName and HKin. The existing SelectTest suite covers general SELECT behaviour, but nothing ties these exact statements to an expected row order. Ties matter most here. Many quests share a level, a reward or an HRP value, and the player sees the list flicker or reshuffle if equal rows come back in a different order each time. The sort in the engine needs a look. If it uses an unstable sort, or compares text while ignoring case, ties would not keep reading order. Whatever fix that needs lives outside this test file. My job here is to pin down the contract.

Instead of hand-writing nine expected name lists, I keep the quest data as a small TQuest struct (level, name, hkin, hrp). I compute each expectation with std::stable_sort and a comparator that mirrors the statement. That encodes "ties in reading order" directly, and the expectation is easy to read next to the SQL text. Hard-coded lists would be easy to get subtly wrong and hard to review. The unordered SELECT uses a comparator that always returns false, so the expected result is exactly reading order.

The data is chosen to stress the edge cases. Several rows tie on HRP and on HKin. Three rows are all ★1 with HRP 20. "a quest" appears twice, at different levels. Names mix upper and lower case ("A quest", "a quest", "B quest", "b quest"). Because the comparators use std::string's operator<, upper case sorts before lower case byte by byte. That is the order I want the engine to match. Levels use the ★ character followed by a digit, so byte comparison still orders them by the digit. The insertion order is deliberately unlike any of the sorts, so a sort that falls back on some other order would be caught.

The fixture creates the table with the full column layout the run stores: Level, QName, Basyo, Jikan, KKin, HKinS, HKin, HRPS, HRP, Irai, Jyouken. HKin and HRP are integers and the rest are strings. HKinS and HRPS are filled from the numbers, and the other columns get constant filler. The test reads column 1 of each result row, so it relies on SELECT * returning QName second. I check that separately with a lower-case statement ("select * from Quest order by HRP desc, Level"). That confirms keywords are matched case-insensitively and that the column names come back in table order. The fixture sets the private directory from the test's temp directory in SetUp, the same way the existing SqlTest helpers probably expect.

I put the new fixture in its own namespace block after the existing one. It derives from SqlTest and uses MakeTable, Insert and Query as they already stand, so no helper has to change. The EXPECT_THAT failures stream the statement text, so a failure names the statement that broke.

The test pins down several things. Each of the nine statements returns names in the stable-sorted order. DESC reverses only its own key while ties keep reading order. Text compares case-sensitively. The column list of SELECT * matches the declared table order.